Closing an update source needs a simpler, more direct mechanism. Today `UpdateCloser::close()` keeps a flag and a separate wake-up signal, and waiting readers have to watch that signal alongside the update channel. Once the source is closed, a `next_update` that is already waiting, and every later one, should return nullopt from the channel wait itself, from any thread. Updates still buffered in the channel, and the channel's senders, should be left alone.

Right now `UpdateCloser` holds an atomic `closed_` flag and an `rt::Notify wake_`. It also befriends a `wait_closed(std::shared_ptr<UpdateCloser>)` coroutine, which yields an optional update. Probably `next_update` races that coroutine against the receive on `rx`, so a close can end a pending read. That means a second waiter on every read and a separate wake path to keep consistent with the channel. The channel now offers a receive-side interrupter, which makes a waiting `recv` return nullopt and makes later receives answer as on a closed channel, without touching the buffer or the senders. That is exactly the close semantics the source wants. So the closer will hold an `rt::RecvInterrupter<ClientUpdate>` in place of the Notify, and `wait_closed` goes away. I keep the `closed_` flag for `closed()`.

The closer now needs the receiver to build it. `UpdateSource`'s constructor will create it from `rx.interrupter()`. This relies on `rx` being declared before `closer`, so `rx` is already initialized when `closer` is built. The `close()` body and `next_update` still need a look: they probably have to set the flag, call `interrupt()`, and drop the race. I also need to check whether items in `held` should still be handed out after close. A test should pin two things: a `next_update` already waiting returns nullopt when `close()` is called from another thread, and later calls keep returning nullopt even when updates are still buffered in the channel.